When the stored engine strength setting holds a decomposed umlaut, for example "Anfänger" written as "a" plus a combining diaeresis, it is silently ignored at startup and the user's chosen strength is lost. Canonically equivalent spellings of a stored strength should restore the same level.

At construction the view model reads Halvmark_EngineStrength and, if it is a string, passes it to engineStrength::fromRawValue. That lookup probably compares the text exactly, so a value written in another Unicode normalization form, such as a decomposed "ä" in "Anfänger", matches no case and the level stays at its default. Other settings in this class, such as the UCI engine path and options, already compare texts with sameCanonicalText. I'll do the same here. I'll walk engineStrength::allCases, compare each rawValue(level) against the stored string with sameCanonicalText, and set the first match. I could normalize inside fromRawValue instead, but other callers may depend on its exact behaviour, and that still needs a look.

Non-string values and unknown texts should still leave the strength untouched, as before. A test should store a decomposed "Anfänger", build the model, and expect that level.